Resizing the emulated text screen reallocates the video buffer every time. That costs a heap allocation on each size change, and any pointer a caller got earlier from VideoMemory() can be left pointing at freed memory once the screen is resized. The video memory should stay at one fixed address for the life of the machine and never allocate on a resize. Resizing must still behave as it does now: the overlapping top-left text and attributes are kept, and any new cells are blank spaces with attribute 7.

Right now Machine::video is a std::vector<Cell>. SetScreenSize builds a second vector of cols × rows blank cells, copies the shared top-left block row by row, then swaps it into place. ResetMachine calls assign on it, and VideoMemory returns data(). The swap hands out a new block on every real size change, so a Cell* taken before a resize no longer points at the live screen, and each resize allocates. The simplest way to get a stable address is storage large enough for the biggest screen. So Machine gets a fixed, 64-byte-aligned array of kMaxScreenCols × kMaxScreenRows cells, and only its first cols × rows cells count as the screen. VideoMemory then returns the array itself, and ResetMachine blanks kScreenCells with fill_n.

A scratch copy would allocate again, so I relayout inside the one block. Row y moves from offset y·m.cols to y·cols. When the screen gets wider, each destination is at or after its source, so I go from the bottom row up: a later row has already moved before an earlier row's longer span runs over its old cells. When it gets narrower or keeps its width, each destination is at or before its source, so I go from the top down. Within a row the source and destination can overlap, so I use memmove and not memcpy, which is why <cstring> replaces <vector>. Each moved row is padded with cols − keep_cols blanks, and rows from keep_rows onward are blanked. Cells past the visible area may hold stale data, but nothing reads them as screen.

It still needs checking that callers or SetScreenSize clamp cols and rows to the maximums, since a larger size would now overrun the array rather than allocate. A test should resize wider, narrower, taller and shorter, plus mixed cases. It should check that the kept text stays in place, that new cells are ' ' with attribute 7, and that VideoMemory() returns the same pointer before and after.